Meridian records with no known arrival time get paired using the importer's wall-clock "now", while the pairing table keeps time on its own clock. Those two clocks can disagree, which makes pairing windows and expiry unreliable. Records without a known arrival should be timed on the pairing table's own clock.

Today, when decode handles a Meridian record, it passes w.arrivedMs to m_meridian.PairRecord if that value is positive. Otherwise it passes QDateTime::currentMSecsSinceEpoch(). That wall-clock value is mixed with whatever time base the pairing table uses for its own bookkeeping. If the table runs on a different clock, probably a monotonic or injected one, the timestamps are not comparable. A wall-clock jump, or a test clock, then breaks matching and expiry. The importer should not pick the time base for the table. I'll pass -1 as an "unknown" sentinel and let PairRecord replace it with its own now.

This needs a matching change in PairRecord to treat a non-positive time as "use my clock". I still need to check how it handles 0 and negative values today. The caller keeps its existing "> 0" test, so a zero arrival also maps to -1. A test should drive the table with a fake clock, pair a record that has no arrival time, and check that the stored time equals the fake clock's reading, not the system time. A second test should check that a positive arrivedMs is still passed through unchanged.